Several test files change process environment variables by hand. The run-process test for environment changes sets two variables and unsets them only at its end, so a failed ASSERT leaves them set. It also ignores any values they had before. Tests should put the environment back to how they found it, always, including when they fail early.

Today the test EnvironmentChangesAndWorkingFolder calls ::setenv for TOVARA_PROC_TEST_KEEP and TOVARA_PROC_TEST_DROP, then calls ::unsetenv for both as its last statements. ASSERT_TRUE(r.ok()) returns from the test body when it fails, so that cleanup is skipped and the variables leak into later tests in the same process. Even when the test passes, it wipes out any value either variable had beforehand. Other test files handle this in their own ways: an EnvGuard, a local Env with a map, two separate ScopedEnv classes, and TearDown hooks that call unsetenv. I am moving all of them onto one shared test::ScopedEnv in support/scoped_env.h. It saves each variable's old value the first time the test touches it and restores that value in its destructor.

Here I create one ScopedEnv, set both variables through it, and delete the trailing unsetenv calls. Restoration then happens whenever the scope ends, including after an early ASSERT return. The test's assertions stay exactly as they are: the child still sees KEEP, sees DROP removed through spec.env, and sees NEW added.